The main window's document state is plain public data that any code can read and write: the document name, page count, character count and current page. Tests and benchmarks set it directly, so nothing guarantees it stays consistent with pagination or bookmark positions. Access to open-document state should go through one owner with read-only queries, so that callers cannot leave it half-updated.

Today this benchmark reads `book.Store.PageCount`, `DocumentName`, `CharCount` and `CurrentPage` as raw fields. It does so to pick a middle page for `ChangeYe`, to fill `TFormSetup::Info` and to report the "pages" counter. The same pattern shows up in `ItemSetupClick`, in `MarksContext` and across the window tests, which also assign `DocumentName`, call `SetChunks` and then `Init_Page` by hand. Because the state is open to writes, bookmarks can only see a page number and not a text position, and every caller must repeat the open sequence in the right order.

The main window is moving these fields behind a `Book` member with accessors: `PageCount()`, `DocumentName()`, `CharCount()` and `CurrentPage()`. Tests open documents through `ShowOpened` instead of writing fields. Here that only means swapping the field reads for accessor calls, with no change in behaviour. The `/ 2 | 1` odd-page choice stays the same, and so does the order of the `Info` fields. Nothing in this benchmark writes the state, so no setup sequence has to change. The existing window tests, still checking page counts and current pages through the accessors, should pin down that pagination behaves as before.